Undo history keeps a full text string for every pile at every step, which is heavy in memory and time on long games. Snapshots should be stored compactly, yet the card-state text written to files must stay exactly as it is today.

Right now CardStateString loops over a pile and builds each 4-character group itself: "0000" for a place below 1, otherwise CardIdText plus a face digit. A compact history stack that keeps card codes still has to turn them back into this text for saving, one card at a time. So I am moving the per-card step into AppendCardState, declared in the header, and having CardStateString call it. That way both paths share one definition of a group rather than a second copy.

Undo calls this for every card at every step. So for ids up to 999 I write the three digits straight into the string instead of going through CardIdText. Above 999 it still falls back to CardIdText. The history's "0001" case, a place with no card marked face up, stays in the caller. A test should pin down that file text round-trips unchanged and that pushed piles come back card for card, face for face.